The adjust tool and the driver each keep their own copy of the board's calibration facts: the grid shapes for each point count, where the targets sit, and how the point count and screen flag pack into the adjust type. Nothing keeps these copies in step, so they can drift apart and the tool can announce or draw something the driver reads differently. Both sides should work from a single shared definition.

This header declares AdjustTypeFor, which packs the point count with the screen flag in the high 16 bits. Its switch sends flag 0 to the bare count, flag 1 to count | 0x10000, and any other flag to count | 0x20000. The driver unpacks the same word by hand with & 0xFFFF and >> 16 in CapturePoint and in the event-log report, and the test harness takes the count with & 0xFFFF. The grid shapes exist twice: the driver's kGridShapes table and the tool's own GridShapeFor, and the tool checks supported counts against its button list. Targets are computed separately on each side. I'm moving all of this into one shared board_facts.h, with EncodeAdjustType and DecodeAdjustType, FindGridShape and TargetFractionsOf. I'm not keeping AdjustTypeFor as a thin wrapper, because then there would still be two names for one rule.

Once AdjustTypeFor goes, this header only covers picking the extend screen and centring a window, so its comment needs updating. RunPass switches to velno::EncodeAdjustType. One thing to check is that the shared encoder still maps every flag other than 0 and 1 to 0x20000 the way the old switch did. I also need to check that SetDefaultTargets, which now scales the fractions by 65536, lands on the same absolute values the old 30/cells formula produced. Tests should pin down that encoding and decoding round-trip for flags 0, 1 and 2. They should also check that every shape in the table round-trips, that counts outside the table are rejected, and that the tool's targets match the driver's.